Two stock test suites, the random invariants run and the sequence tests, each keep their own list of stock bill kinds and their own switch that builds a bill of each kind. The two copies have already drifted: the sequence tests know only six kinds. One shared definition is wanted, so every suite builds the same bills in the same order.

Today InvariantsTest::randomRun declares a local enum Kind covering eight kinds, from Purchase through Take. Alongside it sits a lambda make that switches on the kind and returns a unique_ptr to the matching StockBill subclass, with StockTakeBill as the default. StockSequencesTest has its own Kind enum that stops at OtherIn and a static make that falls back to OtherInBill. The two switches are nearly the same, and any new bill kind would have to be added to both. Although the sequence fixture's list is shorter, the same kind name means the same thing in the two suites.

I am moving the enum and the factory into the shared test header next to addLine, as StockKind and makeStockBill, and adding the includes they need. randomRun then keeps `kinds = Take + 1` and just binds make to makeStockBill. Since the enum is unscoped and at file scope, Take and Purchase still resolve. In StockSequencesTest I alias Kind to StockKind. The sequence table's T::Sale references become plain Sale, which should be checked to compile. The existing tests pin the behaviour: the same sequences and random runs should pass unchanged.